A termination signal (end of logon, shutdown, Ctrl+C) that arrives before the main event loop starts, for example while a start-up message box is open or a long scan runs, is lost. The program then carries on into its main loop instead of ending. Such a request should be kept so the program still ends in an orderly way.

Today the wake-pipe read handler in quitOnTerminationSignals drains the pipe and calls QCoreApplication::quit() directly. That only affects loops running at that moment. If a message box's loop is running at start-up, quit closes that box. The main routine then enters the main loop afresh, and nothing remembers that an end was asked for. If a long scan is running instead, the pipe is only read once some loop runs again, and the request is lost the same way. I want the request recorded.

I'll add requestEnd(), which sets a file-local flag and then calls quit, and endRequested(), which reads the flag. The handler will go through requestEnd. The flag is only written from event-loop code, never from onSignal itself, so a plain bool is enough. Probably other places that want to end the program should call requestEnd too, instead of quit, so they are remembered as well; that needs a look.

The main routine has to check endRequested() before it enters the loop. I'm also adding reportErrorsOnStderr, so that late errors do not open a box that nobody may be left to close.

A test should send SIGTERM while a start-up box is open. It should check that the box closes, that endRequested() is true, and that the program ends without entering its main loop.